The server is going to refuse uploads that do not look like MP4 files. Today the test helpers produce purely random bytes for uploads, so every upload test would start failing once that check exists. Tests need upload bodies that pass as MP4 and are otherwise unpredictable.

Right now randomBytes fills a string of the requested size with crypto::randomBytes. The tests use it both for upload bodies and, through newToken, to get 32 raw bytes that are hex-encoded into a token. Random data never begins with an MP4 file-type box, so it will be rejected with 415 once the server checks. I'm replacing the helper with videoBytes. It keeps the random fill and then overwrites the start with a 12-byte head: a big-endian box size of 0x18 followed by "ftypisom". The literal needs an explicit length of 12 because it begins with NUL bytes.

For tiny sizes I cap the replacement at min(size, 12) so the result is never longer than asked. newToken shouldn't carry an ftyp prefix, so it fills its own 32 bytes directly. Every caller in the other test files moves to videoBytes. The tests for empty videos go away, and a new test checks that empty, text, and truncated "ftyp" bodies get 415 and no share link.